A freshly created database leaves some text columns of its seeded rows as NULL. For example, the default administrator's theY field is never filled in. Filters that compare a column with an empty string then silently skip those rows, because NULL never equals "". Every text value in the initial rows should be a real string, never NULL.

insertInitialRows seeds SUser with theName, thePass, theState, Remark, theCK, theZH, theJSR, theSFKR, theM, theD and theE, but it leaves out theY, so that column stays NULL. The existing initialRows test reads theY back through TestDb::rows, and that probably renders NULL as an empty field, so it can't tell NULL from ''. The fix for SUser is to list theY in the insert and set it to a literal ''. The other seed inserts probably need the same check for text columns they omit. If any of them trips the new test, it gets the same fix.

Fixing SUser alone wouldn't stop the next omitted column from regressing. So the test should walk Schema::tables(), read each table's columns through PRAGMA table_info, and treat any declared type containing CHAR or TEXT as text. For each such column it asserts that the count of rows where the column IS NULL is zero. It names the table and column in the failure message so the offender is obvious. Numeric columns are skipped because NULL may be legitimate there.